Detail blocks for clusters and bids build their whole text as one string before printing it. Outside text such as names, join commands and timestamps first goes through `visible`, which can make it up to four times its length; a name made of DEL characters is the worst case. A long or hostile value therefore becomes a very large temporary string, and it is held while the block is being assembled. We want such outside text written out a piece at a time, never made whole. We also want its display width measurable without making it. What is shown must stay exactly as `visible` and `visible_lines` show it today.

Today `neutralise` walks the text one scalar at a time. It appends each kept character to a `std::string` and formats each escape with `fmt::format_to`. Ill-formed bytes become `\xNN`, and under `Form::Line` or `Form::Lines` so do the C0 controls and DEL. The other hidden or acting characters become `\uNNNN`, a surrogate pair beyond the BMP. The result only exists once it is whole. The string starts reserved at the input's size and grows by doubling, so a text of escapes briefly holds the old buffer beside the new one. Callers such as `print_cluster_block` and `print_bid_block` then put it inside yet another accumulated string.

The remedy is to split finding the output from storing it. I want one `walk` that hands a callback the shown text in order: runs of the input kept as they are, passed as substrings where they lie, and the escapes between them. Escapes go into a small stack buffer. The longest is an astral pair, 12 bytes, so 16 is enough. With this in place, `neutralise` becomes two walks: one sums the sizes, then it reserves exactly that and appends. The streaming writers feed a `util::BlockWriter` over a `TextWriter`. `visible_width` sums `display_width` per piece. That is sound because a kept run never holds ESC, so no escape sequence can span pieces, and width is per character. I could template `neutralise` on an output sink instead, but the callback form gives sizing, writing and measuring from one walk with no duplicated rules.

While rewriting the loop, ASCII should skip `decode_utf8_at` entirely. A printable byte (0x20 to 0x7e) just extends the kept run. Other ASCII bytes fall through to the same `hidden_or_acting` check as decoded scalars. For an ill-formed prefix I flush the kept run and emit one `\x` per byte. Under `Lines`, "\n" and "\t" stay inside the kept run. A "\r" followed by "\n" flushes, emits a lone "\n", and skips the pair. A lone "\r" is escaped. Under `JsonText`, C0 stays kept. The `kept_from` index moves past every escape, and the last run flushes at the end. `fmt` is no longer needed here. A hand-written hex writer with lowercase digits and fixed widths of 2 or 4 produces the same spellings as the old formats.

The header needs `write_visible`, `write_visible_lines`, `write_visible_line` (a label, the text, a newline) and `visible_width`, and it must include `util/text_writer.hpp`. The cluster and bid detail blocks then write field by field to `ctx.out` instead of building a string. SSH key names get joined by writing ", " between names rather than through `join` on `visible_words`, and `join` drops out there. The instance rows go through a writing form of `render_rows`, probably `write_rows`, which still needs a look. Other callers of `visible` on potentially long text should probably move too.

One subtlety is that a `BlockWriter` receives kept runs that may be longer than its block. Presumably it passes those straight through rather than copying them into a block. I need to confirm how it behaves. Either way, nothing newly made should exceed a block.

The tests should check that for every existing case, plus long inputs, `write_visible` and `write_visible_lines` record exactly what `visible` and `visible_lines` return. They should also check that `visible_width` equals `display_width(visible(text))`. The long inputs are 100,000 DEL bytes, 200,000 plain letters, and a mix of "name", zero-width space, CRLF, a stray 0xff and a CJK character. Finally, every recorded write must be either no larger than `BlockWriter::block_size` or a substring of the input, which shows nothing oversized is ever built.